Tibo can only be played with the keyboard and mouse. A player with a game controller cannot leave the intro, choose a level, walk, fire, pause, or type a name into the hall of fame without reaching for the keyboard. I want a plugged-in pad to work everywhere the keyboard does. The scripted input used for tests and replays should also be able to describe pad activity as "TICK pad down|up|press BUTTON" and "TICK pad stick X Y", so pad play can be recorded, replayed and checked headlessly. The help should document both the controls and the script syntax.

Today the form tests drive the game through helpers that send keys, clicks and ticks, and the input script parser accepts only "down|up|press KEY" and "click|move X Y" lines. Nothing lets a test say that a controller button went down or that the stick moved. A pad feature with no way to script it could only be tested by calling form methods by hand, and replays could not carry pad play at all.

I want the pad tests to go through the same path a real session uses. So the test harness gets a helper that parses a script and delivers each event before the tick it names, with DeliverScriptEvent. Any press, key or pad, is let go with ReleaseScriptPress before the following tick. The session does this with its pending releases, which now hold whole script events instead of key codes. Driving the form directly with pad calls would be shorter, but it would skip the parser and the release timing. Those are exactly what a replay depends on.

The first form test walks one whole game by pad alone. Any button leaves the intro. The D-pad and stick step through the levels. The stick should step once as it leans into a direction, not again while it stays there. A value of 7000 should stay inside the dead zone and do nothing, so from level 1 the sequence lands on level 3. Left picks PYRAMID, which is listed first, and right picks MINE. Start begins the game. Holding south skips the exit preview, as a held fire key does. During play the D-pad must walk the hero one cell. I choose the direction away from a wall so the test does not depend on the seed. Then south must spend a shot and put one in flight, and Start must toggle between paused and playing.

Name entry is the fiddly part. Up and down cycle a letter through the alphabet, then the digits, then a space, and wrap in both directions. So down from A must reach the space and then 9. South appends the letter, west deletes the last one, and Start finishes. The keyboard must still type in the middle of a pad-entered name. The test checks that a name typed this way is "BA9X8" both in memory and in the file read back from disk straight after, since the hall of fame is saved at once.

The parser test pins the syntax. Button names are case-insensitive on input and written back in lower case by ScriptEventLine, so a replay round-trips exactly. Stick values run from -32768 to 32767. A missing button, a keyboard key name used as a pad button, an unknown verb, a stick with one coordinate, and an out-of-range coordinate must all fail with a usage error.

Alongside this, the form needs pad button and stick handlers that update joystick state and step the menus. The platform window needs the optional controller mappings file. The help text needs the pad script lines, the pad button names and a gamepad controls section. The help test should then also look for "pad stick" and "Gamepad".